The logind power-events watcher and the resolved store each carry their own copy of the same sd-bus event loop. It processes the bus, polls the bus fd together with a stop eventfd, and exits when the bus fails or a stop is signalled. Keeping two copies in step is error-prone. Both should run one shared loop with the same behaviour.

Today run() in the logind watcher loops on sd_bus_process. It keeps going while work is processed and returns on a negative result. When idle it polls two fds: the bus fd with the events from sd_bus_get_events, and m_stopFd for POLLIN. It uses a 1000 ms timeout when sd_bus_get_timeout reports a finite deadline, otherwise it waits forever. It returns on a poll error other than EINTR, or once the stop fd is readable. The resolved store's run() is the same loop, written with a ternary for the timeout instead of a mutable variable. That cosmetic drift is exactly how the two copies slowly diverge.

I'll move the loop into a shared helper in its own header, taking the sd_bus* and the stop fd, and make each run() a single call to it. Each caller keeps its own comment about what going silent means: here sleep and wake pass unnoticed, there resolv.conf changes still notify. The helper has to keep every exit path the same. That means a bus failure, a negative events value, a hard poll error, and the stop signal, with EINTR retrying rather than exiting. The <poll.h> include and probably <array> are no longer needed here. A test should check that writing to the stop eventfd makes the helper return promptly, and that it returns when the bus connection drops.